The invoice and delivery-note windows each build their large bold "Emetti …" heading and their four browse buttons (first, previous, next, last) with their own copied code. The two copies have already drifted: one derives its heading font from the label's font, the other starts from Times New Roman. I want both windows to get the heading and the browse buttons from shared code, keeping each window's title text, tooltips, button names and navigation behaviour, so that future fixes to this part of the look land everywhere at once.

Today FormRegFatt makes m_labelInt by hand: a QLabel reading "Emetti Fattura", named LabelInt, with its own font enlarged by 8 points and made bold. It then builds the four navigation buttons from a local table pairing the SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward icons with Italian tooltips. It names them Cmd0 to Cmd3 through pictureButton and connects each click to sposta(i). FormRegDdt repeats the same code with DDT wording, except its heading font is Times New Roman sized from the label's default point size.

I plan to build the heading through RegisterWindow::heading, passing the font family only where it differs, and then set the text. The browse buttons move into a PaperEditor helper that takes the parent, the m_cmd array, a four-entry tip array and a callback taking the index. Each form only supplies its tooltips and a lambda calling sposta. I am keeping pictureButton as the single place that makes a button, rather than adding another layer next to it, so screen-reader naming stays as it is. The helper connects with the parent as context, which is the same `this` used now. That way the connections still go away with the dialog. The callback is copied into each slot.

I still need to confirm that heading really gives the LabelInt object name and the bold, 8-point-larger font for both the default and the Times New Roman case. If it doesn't, the two windows change look. A test should check, for both dialogs, the heading text, object name and font, the names Cmd0..Cmd3, each tooltip, and that clicking button i calls sposta with i.